Test runs of the tool check their exit status by hand, and the checks are uneven. Some tests check it, some use ASSERT, some forget it entirely, and a bad exit then surfaces only as a confusing downstream failure. Every run should be checked against the status it is meant to have, with the tool's stderr in the message. Test audio is also awkward to inspect frame by frame. It should be held interleaved, the way it is written out, with an easy mono view of any frame.

Today Kelvora just returns a ProcessResult and leaves the status to the caller. JsonOf checks for zero, but other runs are checked ad hoc. The bad-input test compares against c.status, other tests use ASSERT_EQ(...status, 0) with or without err, and some render calls check nothing. I want the expectation in the runner itself. Run gains an expectedStatus parameter, defaulting to 0. It does EXPECT_EQ against it and streams the program name and err. JsonOf then only parses. I put expectedStatus right after args, ahead of the working folder, because it is what callers vary most. That reorders the defaults, so every call passing a folder, size limit or stdin positionally must be updated, such as the pipe test and the bad-input loop. I'll grep for all of them. One trade-off: EXPECT rather than ASSERT means a failed run no longer stops the test, so later checks must tolerate empty output.

TestAudio switches from planar to interleaved float with an explicit channels field, matching what libsndfile writes. Frames() divides by channels and guards zero. Mono(frame) sums the channels. Clicks, Write, Read, GapPercent and the pad test, which now indexes by i / 2 for stereo, need updating. A test should pin that a clean run, an expected non-zero exit and the zero-crossing check via Mono all still pass.